Tests that need a dialect's database each repeat the same steps: ask the fixture to ensure or recreate it, turn the availability into a readiness, bail out, then fetch the connection. The macros do it one way, and several test helpers and test functions copy it by hand. I want one shared way to get a ready database, or the reason it is skipped or failed, so every test behaves alike.

Today ZAV_DATABASE and ZAV_FRESH_DATABASE each open a do/while block. Inside it they call ensure or recreate on the fixture with a why string, pass the result through Readiness::of into ZAV_READY, and then assign db from database(dialect). The server test's prepare, the fresh helper that fills a World, and three functions that use SQLite or PostgreSQL directly all spell out the same sequence. They differ only in whether the database is made anew and whether a connection is wanted at all. I'll add two free functions next to Readiness, useDatabase and useFreshDatabase. They take the TestDatabases, the dialect and an optional QSqlDatabase pointer, and return the Readiness. A shared helper in an anonymous namespace fills the pointer only when availability is Ready and the pointer is non-null, then returns Readiness::of. That keeps the semantics identical: no connection is fetched when the database is skipped or failed. The storedTextOnPostgreSQL test, which only needs readiness, can pass no pointer.

Helpers that return a Readiness rather than using the macro need a cheap check. So I'll add isReady() comparing state to State::Ready instead of exposing the enum comparison at each call site. The macros shrink to a single ZAV_READY call, and the do/while goes away. The callers in the other tests then switch over. Tests should pin down a few things: a skipped or failed dialect leaves db default-constructed and carries the same message; the fresh variant still recreates before handing out the connection; and a null pointer is accepted.